When the window and a full-screen display are open together, they share a single store of keys, typed characters and pointer state. Whichever driver pumps events ends up filling or clearing what the other one reads. Opening or closing the full-screen display also resets the window's keys and pointer. The viewer's own keys, such as F12 and Space, are read from that same shared place no matter which driver is current. Each driver should keep its own input, so that what one driver pumps stays with it and closing one leaves the other's input working.

Right now the full-screen driver struct dd pumps with a free pump() that passes the shared input_event to plat_fs_pump. It also calls input_open(w, h, INPUT_LAYOUT_FULLSCREEN) and input_close() on the one global input store. The window driver does the same through plat_window_pump. So an open or close on either driver resets the other's keys, pointer and typed characters. An event taken by one driver's pump lands in state the other also reads. display_key_pressed goes straight to input_key_pressed, so the viewer keys ignore which driver is current.

I'll make the input calls take an input_state explicitly. dd gets its own static inline input, plus a static on_event that forwards to input_event(input, e) and a static pump that goes through plat_fs_pump. Open and close, key_down and the pointer template all use that input, and the template's query now takes const input_state&. I'll add a key_pressed entry to display_driver. In dd it returns 0 while the display is closed, and it does not pump, matching the window's gdi_key_pressed. display_key_pressed then dispatches to the current driver. The window driver needs matching changes: its own input, wrappers for flush_chars and the stick queries, and an explicit INPUT_LAYOUT_WINDOW. While I'm in the front end, I'll move the one-unknown-mode fallback out of display_enum_modes and into the window driver's enum_modes.

The test should open the window, push a mouse move and an 'x' key, and read them through the window. Then it opens dx7 windowed and checks that the window's 'x' and pointer survived, and that dx7 sees neither the 'x' nor the window's pointer position. It then pushes 'y' and F12 for dx7's pump and checks the window doesn't see them. F12 should read as pressed once on dx7 only. After dx7 closes, its key_pressed should be 0, and the window should still hear a new Escape, keep 'x', its pointer and the typed 'x', and read 0 once closed.